Formatting the card from the settings dialog goes wrong once the format is done. udisks2 mounts the new file system under its new label, so the card appears at a different root. The application still holds the old root. The drive watcher then treats the card as removed, and the library lets go of a card that is still plugged in. After a format, the camera's settings files must land on the card where it is now mounted, and the application must keep the card under its new root.

Today `FormatSteps` lets the owner of `FormatCard` react at only two points: releasing the card before the format and emptying the lists afterwards. The formatter can already hand back a root different from the one it was given, and `FormatReport` carries a `root`. However, nothing tells `MainWindow` that the card has moved. The library keeps `m_cardRoot` pointing at a path that no longer exists, and `DriveRemovalWatcher` sees that old root vanish and reports a removal.

I will add a third step, `cardMoved`, which receives the new root. I will default-initialize it so that owners with nothing to follow can leave it out. `FormatCard` calls it after the lists are emptied, and only when the new root is non-empty and differs from `driveRoot`. I prefer this to reading `report.root` after the dialog closes, because `SettingsDialog` runs the format and already reaches its owner through these steps. `MainWindow::OnCardMoved` then passes the move on to `CardLibrary::FollowMovedCard` and to `DriveRemovalWatcher::ForgetMovedRoot`. The watcher must drop only the old root. Any other drive that went away meanwhile is still reported, and the new root is watched from then on. A folder chosen on the old file system is gone, so the folder button is unchecked.

The fixture's `Format` should pass the new step too, so the existing tests keep checking their step order. The new test uses a formatter that reports a fresh temporary directory as the new root. It should pin down that the outcome is `Formatted` and that `report.root` equals the new root. It should also check that the steps record exactly one "moved to" entry, and that both `setting.ini` and `setting_pcm.ini` are written under the new root.